Reading a Netscape-style bookmark file does more work per link than it should. Every "<A" line goes through the general link reading. That reading finds where the attributes end, searches the text for "</A>", may search again, and then parses the link. Most links are written the ordinary way browsers write them and close on their own line, so the extra scanning is wasted on large files. Those links should be read more directly. Every link, including odd ones with "</A>" or stray quotes inside values, must come out exactly as it does today.

Today `Link` strips the "<A" and one optional space. It computes `AttributesEnd(body)` and looks for `kLinkEnd` from the start. If that match lies before the name begins, it looks again from `nameFrom`. Only then does it call `netscape::ParseLink` with `scratch_`. When no "</A>" turns up, it gathers more text into `linkText_` and sets `quotesMayClose_`. So an ordinary link is scanned over and over. The fix is a faster route for the usual case. I split the body of `Link` so the general reading becomes its own function, `AnyLink`, which returns the entry and sets `rest`. `Link` keeps one copy of the `Append`, `linkCount` and `describable_` bookkeeping for both readings.

The faster route, `PlainLink`, calls `netscape::ParsePlainLink(body)`. That walks the attributes up to their ">" and gives back a name that runs to the end of the line. I then search only that name for "</A>". If it is found, I cut the name there with `EntryText::Borrow` and set `rest` to what follows. If the parse fails or the name holds no "</A>", the entry is dropped through its `unique_ptr` and `AnyLink` takes over. I try the fast route only while `quotesMayClose_` is set, so every other state keeps the general reading untouched. I chose this over tuning `AttributesEnd` and the double search in place, because the general code has to stay as it is for the hard cases. A reader that bails out cleanly on anything unusual is easier to trust.

The risk is a link the two readings disagree on. I still need to check that `ParsePlainLink` refuses, or reads the same way, any input where quoting makes the general reading split things differently. The borrowed name must also stay valid for as long as the input does. The test should cover a value holding "</A>" with a quote before a space, `HREF="x</A> Y=" Z="w"`, and expect HREF `x</A> Y=` and attributes `Z="w"`, just as the general reading gives.